The VPN client reports itself connected before the tunnel is really up, so traffic can briefly leave outside the tunnel while the UI already says "connected". The connected status should come only once the tunnel is set up. The user agent should also follow the application's name rather than a fixed string.

Today runSession emits statusChanged(CONNECTED) right after reading the IP and DNS info and before entering openconnect_mainloop. The tunnel device only exists once the main loop calls the tun set-up callback (OpenConnectSession::setupTun). So for a while CONNECTED is reported with no tunnel, and traffic still goes out directly. My plan is to drop that emit and reset a m_tunnelReported flag before the loop. The set-up callback then emits CONNECTED once and sets the flag, so a reconnect inside the loop does not report twice. That callback still has to be written, and the flag declared in the header.

In startSession the agent string is hard-coded to "TavrixVPN". I want it to come from QCoreApplication::applicationName(), with "TavrixVPN" kept as the fallback when the name is empty. An end-to-end test should check that STATUS 2 does not arrive before the tunnel device exists and that traffic through the tunnel works after it.